The main window has no way to open the setting-estimation (設定判別) tool. A user who has just run a simulation, or opened a results file, and wants to judge which setting the observed counts point to must leave the app or copy numbers across by hand. What is wanted is a "ツール(&T)" menu placed before the help menu, with a "設定判別(&E)..." entry. That entry should open the estimation window without blocking the main form, start it with the counts of the run currently shown, and reuse the same window when it is opened again.

Today the main form builds its menus in BuildMenus, and the header lists File-style handlers such as JWord1Click, N3Click and N4Click. Nothing reaches the estimation code under estimate/, even though the shown run's statistics sit in shown->results->stats. I want a separate BuildEstimateMenu, called right after BuildMenus in the constructor. The menu bar finds a menu named "ToolsMenu" among its direct children, or creates one and inserts it before the menu named "HelpMenu". A later tool can then reuse that menu instead of adding a second one. This depends on BuildMenus having set the "HelpMenu" object name, which I still need to check. Otherwise help is null and dereferencing it crashes. A test covering menu order should catch that.

The window is non-modal and is created lazily, once, owned by the form, and kept in estimateWindow. The header exposes it through EstimateWindow() so tests can reach it. I pass the window a callback rather than a snapshot. The callback returns nullopt when nothing is shown, and otherwise calls CountsOfResults on the current stats. That way every menu click re-pulls the counts through TakeShownCounts, even if the run changed while the window stayed open. The model is ShippedSettingModel(), so the window gets the shipped table by default. Each click does show, raise and activateWindow, so a window left behind another one comes to the front.

Tests should check a few things. The tools menu sits directly before help. The action is named "ToolsEstimateMenu". A second click reuses the same window instance. With no run shown, the window still opens and simply receives no counts. After a new run, reopening the window picks up the new counts.